Pages written with the vector pin font come out wrong in two cases. When a glyph byte is a line feed, it goes into the literal string unescaped, and ghostscript reads two line feeds in a row as one, so a column of dots is lost. When a row's top pin lies above the top edge of the sheet but some of its pins reach onto it, the row is placed at a negative position. Every row that shows on the sheet should be drawn exactly, and the fuzz check that reads a page back should confirm this for both cases.

The page writer escapes the string delimiters, the backslash and the carriage return, but writes a line feed as it is. The fuzz reader in shown_dots mirrors that: it maps a backslash-r back to '\r', accepts any other byte as a glyph, and checks each glyph against `used[g]`. Now the writer escapes '\n' as backslash-n as well, and it shows a row that starts above the sheet in a second Type 3 font, raised_font_name. That font draws its glyphs `raised_by` units above their origin, so the run can be placed at y + raised_by, which is on the sheet. GlyphsUsed now holds two halves of 256: the pin font first, then the raised font.

The reader has to follow all of this, or it will fail on every page that uses these paths. I track the current font. A line that starts with '/' must be exactly "<name> 1 Tf\n" for one of the two font names, and both names are two characters, so the line is 8 bytes long. Any other font line is a failure. While the raised font is selected, each dot's y is the run's y minus raised_by, and the used check looks at index 256 + g. I decode backslash-n back to '\n'. I also fail on any raw '\n' or '\r' inside a run, because escaping is what the fix is about, and a regression should not slip through just because the bytes still decode.

The font switch is read before number(), because number() would otherwise try to parse '/'. raised is reset to 0 whenever the pin font is chosen again, and the writer switches back after each raised row, so later rows measure from their own origin. The test should pin down the shown dot positions for rows that reach above the sheet. Those positions should come out the same as for the bitmap. It should also check that every glyph in either font is noted in the right half of `used`.